The engine reports a damaged or wrongly sized _CONFIG.VRO at boot. The wording of those lines is written inline in the boot code, though. The varo-tool commands that read a game (compose, export-bg, export-sprites) say nothing about such a file and end with 0. The messages should be built in one place, so boot and the tools report settings-file problems in the same words and neither copy can drift.

At the moment LoadSettings records two things in boot state. SettingsFileBytes holds the file size and starts at -1. SettingsFileDamage holds the string from DescribeConfigFileDamage. report_settings_file_problems then builds the lines itself: a "holds N bytes, not 4096" line when the size is not kConfigFileSize, and a "_CONFIG.VRO is damaged: …" line when the damage text is not empty. Any other reader of a game would have to copy that logic to say the same thing. That duplication is why I want the wording beside the config decoding. DescribeConfigFileProblems(data, size, file_bytes) returns the finished lines: the size line first, then the damage line.

Boot state then shrinks to one vector of lines, SettingsFileProblems. LoadSettings fills it from the byte count and the buffer it already read. report_settings_file_problems just loops over the vector and passes each line to AddDebugLine and EchoEngineError. ResetBootState clears the vector, and the header declaration changes to match. A file size of -1 must still produce no size line, which the helper keeps with its file_bytes >= 0 guard. Tests should pin the exact text for a file cut short to 100 bytes, for a file longer than 4096, and for an out-of-range value, and check that a whole 4096-byte file yields no lines. The tool side should echo these lines and end with 1.